Compaction and shutdown currently take a full copy of every job in the queue while the queue mutex is held. The backup is then built by serializing each job to JSON all over again. With a large queue, every client waiting on the queue lock stalls, and a compaction costs far more than it should. The copy handed to the store should be cheap to take under the lock. The backup file should hold the same records as before, with each waiting job carrying its place among the waiting jobs.

Today `Snapshot()` walks `order` and copies each `NesterJob` by value into a `QVector<NesterJob>`. It does this with the queue mutex held, because the store calls it from inside Record and the destructor calls it under `QueueLocker`. `WriteBackup::Serialize` then calls `ToJson` again for every job, using a running position for the waiting ones. Yet `PutChange` already produces the compact JSON at position 0 for every put. I plan to keep that byte array on the job itself as `stored` and make the snapshot a vector of small records, each holding the shared `QByteArray` and a waiting flag. A copy then costs one reference count per job. Restored jobs never pass through `PutChange`, so I have to fill `stored` while inserting them at start-up. `PutChange` has to take a non-const job to set the field. Any change to a job's fields must also go through `PutChange`, or `stored` goes stale; that still needs a look across `ChangeJob` and `MoveTo`.

The store interface, `JournalStore` and `Serialize` all switch to the record vector. `Serialize` then splices bytes instead of rebuilding the JSON. For a waiting record it finds `"position":0` and writes the running number in place of the 0. This depends on Qt's compact output and on that key being unable to appear inside a string value, because quotes there are escaped. A test should check that the output matches the old `QJsonArray` form for a mix of waiting and non-waiting jobs, that it handles an empty queue, and that it still reads correctly after a job changes.